The script engine has no mosaic effect. The #MosaicExpansion, #MosaicReduction, #MosaicReload and #MosaicEnd commands have no handlers, so scripts that use them cannot run. The mosaic has to compose the scene exactly as the adventure screen draws it, including the wipe-clipped background and the characters. Otherwise the pixelated frame will not match what the player was just looking at.

ADVDrawBackground works out each wipe strip inline. For each ClippingData.prcClip[i] it intersects the clip rectangle with a rectangle the size of background layer 1's surface, taken from pSprite's surface width and height for BGGraphData1.nIndex. It skips the strip if the result is empty, and otherwise blits that range in place. The mosaic's scene composition into its work surface has to cut the background into exactly the same strips. If I copy that intersection into the mosaic code, the two could drift apart. So I am pulling it into a private const helper, BGStripRect(i), that both paths call. The screen path then behaves the same as before, and an empty strip is still skipped by the caller.

The helper reads BGGraphData1 directly instead of taking a layer argument, because only layer 1 is clipped this way here. ZKCHAR gets the same kind of split: its drawing becomes a list of placements that either screen drawing or composition can consume. Separately, the command table gains the four mosaic entries. The story-demo test adds them to the exempt set because the demo does not use them yet. A test should check that the composed background strips match the on-screen strips for clips that partly fall outside the picture, and that fully outside clips yield nothing.